The window/graphics layer reaches into widget-layer internals through the shared `toolkit_state.h` header. It calls `resetOutputDevices` directly, and every piece of state needs its own hand-written reset function. The window layer should depend only on a narrow interface, and each module should reset its own drawing state when the toolkit is reset.

Today this file includes `toolkit_state.h`. `GPHEND` calls `toolkit::detail::resetOutputDevices()` directly, which ties the drawing code to the widget layer's output-device handling. `graphicsState` and `colourTable` are globals here, and nothing in this file clears them on reset. Other files follow the same pattern with their own reset functions, such as `resetPointer`, plus direct calls like `ALERTDIALOG` and `PRTSET`. A central reset routine probably has to know about every one of them. The cause is that the dependency points the wrong way.

I'll put the upward calls behind a hooks object, so `GPHEND` asks `windowHooks().closeOutputDevices()`. I'll also have this file register a reset function in the window-layer reset list. That function assigns `{}` to both `graphicsState` and `colourTable`. `resetToolkitState` then runs the window-layer resets followed by `resetWidgets`.

One edge case: the registration happens through static initialisation. The reset list therefore has to be a function-local static so it exists before any registration runs; that needs checking.

A test should run `resetToolkitState` and confirm afterwards that `graphicsState` and `colourTable` are default-valued. It should also confirm that `GPHEND` still closes the output devices through the hook.